The duplicate search has a folder mode in the engine that reports identical folders as a whole, one row per folder instead of every file inside them. The command line cannot turn it on, so scripted users only ever get file-by-file duplicate lists. Add a `--duplicate-folders` option that enables this mode. It should be documented in the usage text and rejected with a clear message when used without `--duplicates`.

The command-line parser today knows `--empty`, `--empty-folders`, `--mode` and the like, and `checkCombinations` rejects pairings that make no sense. For example, `--empty-folders` is refused when a search kind is given but `--size` is not. I need the same for the new option. When `options.anyKind()` is true and `options.duplicates` is not, the option would silently do nothing, so it gets its own error saying it only works with `--duplicates`. I place that check right after the empty-folders one, so its priority among the other errors follows the existing order. Parsing is a plain boolean flag beside `--empty-folders`, and the usage text gets a line explaining one row per folder and that folder contents are not listed.

Outside this file, `CliOptions` gains the `duplicateFolders` field. `applyOptions` sets `findDuplicateFolders` in the settings, and the search driver keeps folders in the scan list through the duplicate finder. Tests should cover the accepted flag, the error text when `--duplicates` is missing, and the case with no kind given, which passes this check.